The panel framework headers are being regrouped into subfolders, with the window pieces under a window folder. The panel readings test still includes the panel window from its old place, so it no longer builds. Its generic address constant should also get a name unique to this test.

This test reaches the panel window through the old flat path under panels/framework. That header now lives under panels/framework/window, next to selection_buttons. Other framework pieces are also moving: held_requests goes under poll and calibration_guard under commands. So every includer has to follow, including this test, the other test suites, the run benches and runs/module_panel. For this file, only the panel_window include needs to change. The catalog and readings_bar includes stay where they are.

While I am in the file, I am renaming the anonymous-namespace constant kAddress to kPanelReadingsAddress. The outcome and report tests are getting the same treatment with kOutcomeAddress and kReportAddress. A bare kAddress probably collides once test sources share a translation unit, or once a support header brings in a name like it. I haven't confirmed which it is. A name specific to each test removes the ambiguity either way. The value stays 7, and open() still passes it to addStillModule, so the behaviour does not change. The test's own assertions are enough: if it builds and passes as before, the move is done.